In the virtual GATT driver, a cancel-connect request is handled as if it were an accept instead of a cancellation, so a test cannot tell whether the client withdrew a pending connection. Cancel-connect should clear any pending connect for the device and be counted. A device added without auto-connect should only come up through an explicit advertise.

Right now the dispatch table sends ZOREROVA_GATT_CANCEL_CONNECT to Accept. It takes the same ZrConnectReq as connect, so it looks harmless, but it does nothing that cancels a connection, and nothing records that a cancel happened. RemoteConnect also only raises the link when VCTL_DEV_AUTO_CONNECT is set. For any other device the request is dropped, so nothing is left for a cancel to undo. I'll add a connect_pending flag and a cancels counter on RemoteDevice. RemoteConnect sets the flag when auto-connect is off and the device is not connected. A new RemoteCancelConnect looks up the device by address, clears the flag and bumps the counter. It returns success even for an unknown address.

I'll keep the existing contract entry (request size, zero output, not async) and change only the handler. Other places must carry the new state: AddDevice copies both fields when it replaces a device, and disconnect-all clears pending. The link-up path becomes ChangeLink so that an advertise brings the link up only while a connect is pending. Its reconnect under the lowest free conn_id needs LowestFreeConnId to skip the device itself. Tests should cover several cases. A cancel after a non-auto connect leaves the link down when advertised. The counter goes up even with nothing pending. Re-adding a device keeps its count.